Loading a bitmap file currently writes straight into the bitmap being loaded, and the file reader depends on the full bitmap class to do it. A load that fails partway should leave the bitmap exactly as it was, and loading should not change the bitmap's transparency setting. The reader should hand back a decoded image that stands on its own. The same bit and byte handling is also copied across the bitmap, the file reader and the icon code: unpacking 1-, 4- and 8-bit indices and reading little-endian values. It should live in one place, so the copies cannot drift apart in bit order.

Today `TBitmap::LoadFromStream` passes itself to `ReadBitmapFile(stream, *this)`. The reader then resizes and fills the bitmap as it decodes. Its documentation promises only that the image is replaced once the headers are valid. So the bitmap's state after a throw depends on how far the reader got, and the reader needs `Graphics.h` just to reach `TBitmap`. I want the reader to return a plain decoded result: format, width, height, row bytes, palette and pixel buffer. The bitmap then takes that result over in one step.

In `LoadFromStream` I build a local `TBitmap` from the decoded result. I move the palette entries into it and let `AdoptPixels` take the buffer without copying. Only after that succeeds do I call `TakeOver`. If anything throws first, `*this` is untouched. `TakeOver` probably carries the transparency flag of the temporary along with everything else, so I save `Transparent()` first and restore it afterwards. That way a load does not silently switch transparency off. I still need to check that the decoded row size is the one `AdoptPixels` expects for that format. The reader's contract says rows are packed to whole bytes per the format's bits, top row first.

The second part is the duplicated bit twiddling. `DecodeRow` has three loops for 1, 4 and 8 bits, and `IndexAt` repeats the 1- and 4-bit extraction for `SetPixelFormat`. The icon code has two more variants, and several files carry their own little-endian helpers. I could simply move `IndexAt` up and reuse it per pixel, as the code already half does. A row-level unpacker with a callback fits better, though: it serves `DecodeRow`, the widening path in `SetPixelFormat` and the icon's `AssignTo` alike. The 15- and 16-bit paths switch to the shared little-endian read and write. `BitsOfPixelFormat` and `PackedRowBytes` also leave this file, so the reader can size its rows the same way the bitmap does.

The edge cases sit in bit order and offsets. The 1-bit format takes the most significant bit first, and the 4-bit format takes the high nibble first. The shared unpacker must match both, including when the starting `x` is not on a byte boundary, as `DecodeRow` is called with arbitrary `x`. The callback index becomes `int64_t`. In `SetPixelFormat`, the 4-bit target path ORs nibbles into `d[x >> 1]`, so it still relies on the fresh buffer from `AllocateBits` being zeroed, as it already did. The `v << 4` expression promotes to int before the cast, which is fine for values up to 15. For the 15- and 16-bit writes, `v` already fits in 16 bits, so the narrowing cast loses nothing.

Elsewhere, the reader's header drops `Graphics.h` in favour of the lighter type headers. Every caller of the old two-argument `ReadBitmapFile` needs adjusting; `LoadFromStream` is probably the only one, but I should check. Graphics drops its direct include of `PixelBuffer.h` and picks up the packed-pixel and byte-order headers instead.

Tests should pin down that loading a truncated or malformed file into a bitmap with an existing image leaves its size, format, palette and pixels unchanged. They should check that the transparency setting survives a successful load. They should check that 8-bit files keep their palette, and that RLE files come back as 24-bit with the colour table still kept. For the shared code, tests should decode 1- and 4-bit rows from odd starting offsets. They should widen 1→4, 1→8 and 4→8 bits and compare every index. They should round-trip 15- and 16-bit pixels through encode and decode.